The "Go 3D !!" menu item should carry a check mark that always matches whether the 3D view is on, and "Enable OpenGL DLLs" should always match its option. Today a refused switch to 3D, such as on a computer without OpenGL, can leave these checks showing the wrong state.

Right now show3DState relabels the GL tool button, sets the N3D check from core_.view3D, syncs board3D_ and re-places the game views. The checks are therefore only right when that whole routine runs. Once N3D is checkable, Qt flips its check on every click. If Set3DClick refuses, for example with the kNoOpenGL message, the view stays 2D but the menu probably stays ticked. The "Enable OpenGL DLLs" check can fall out of step the same way whenever a path changes or refuses its option.

I'll move the check updates into their own small routine. It sets N3D from view3D and then calls syncChecks for the option checks. show3DState will use it, and the Go3D command will call it straight after Set3DClick. I don't want to call all of show3DState on a refused click, because resyncing the 3D board and re-placing the views there is needless work. A test should click Go 3D without OpenGL and confirm that both checks still match view3D and the option. It should also confirm that the checks follow a successful switch in both directions.